Across the UI code, every horizontal or vertical box layout is built with the same three lines: create it, zero its margins, set its spacing. This repetition adds noise and leaves room for drift. Each place should express this in one call, with identical resulting layouts.

Today FocusOKText's constructor creates a QHBoxLayout on itself, sets its contents margins to zero and its spacing to 4. The same three-step pattern appears in MainWindow, NotesView, the time/money card's stepper row, the popover header and following section, the todo rows, the settings view and its banner, the hero card's step rows, and the bypass cooldown sheet. Some of these use a QVBoxLayout instead. The only things that vary are the parent widget, the direction and the spacing.

I'll add a small shared header with a row helper and a column helper. Each takes the parent and the spacing and returns the configured layout. FocusOKText then calls the row helper with spacing 4 and adds the same include. A default spacing argument would hide values that do vary, so I'll keep spacing explicit.

In the hero card, a local variable is named rowLayout, which would shadow the helper. It needs a new name, stepRow.

A test should confirm that FocusOKText's layout still has zero margins and spacing 4, and that the checkmark stays vertically centered.